The fake low-level I/O used in tests handles replies that end at the requested count through a separate copy of the reply-slicing code. The two copies can drift apart. One consumption path is wanted, with the count-ended rule stated plainly, so test behaviour stays predictable.

Today `TakeReply` has two branches. When neither `endMarked` nor `stoppedAtTermChar` is set, it first returns `HRESULT_FROM_WIN32(ERROR_TIMEOUT)` if `length` is below `count`. Otherwise it slices `reply.bytes`, erases them, copies `claimedCount`, pops an empty reply and returns `S_IO_CONTINUE`. The other branch repeats the same slicing, erasing and claim copy. When the reply empties, it returns `S_OK` on a termchar stop and `reply.status` otherwise. Keeping two copies of that bookkeeping is how the paths drift apart.

I want to keep the timeout as an early return, guarded by a named `endsAtCount` flag, and let both cases share the slicing. The final status then becomes a three-way choice when the reply empties: `S_OK` for a termchar stop, `S_IO_CONTINUE` when the read ended at the count, and `reply.status` for END. One thing changes. A count-ended read that leaves bytes behind now reaches the shared tail that follows the empty-reply block, where it used to return `S_IO_CONTINUE` directly. I still need to check what that tail returns. Tests should pin down four things: the timeout when too few bytes arrive without END, `S_IO_CONTINUE` for an exact count-ended read, `S_OK` on a line feed, and `reply.status` for END.